Deleting a stored report template pops up its own confirmation dialog from inside the report layer. The question should come from the caller instead, so the form asks the clerk, and tests and non-interactive code can answer without dialogs. An unknown name should ask nothing.

Today TReporteFr3::DeleteTemplate looks up the code with TemplateCode. If the code is positive, it calls confirmo from the messages header, which shows a dialog asking "Seguro desea eliminar la Plantilla \"<name>\" ?". Only after that does it delete from REPORT02 inside a Transaccion. That ties the data class to the UI, and tests have to queue answers into a dialog fake. The receipt code is moving the same way, returning or throwing messages rather than showing them. I'd rather pass a std::function<bool(const QString&)> confirma than add a bool flag. The wording of the question then stays owned here, while the answer comes from whoever calls.

The short-circuit cod <= 0 || !confirma(...) already means a missing name never asks, and that should stay. The header needs <functional> and an updated comment. Once confirmo is gone, the messages include should go too, but I'll check that nothing else in this file needs it. Callers in the form probably have to pass a lambda wrapping confirmo. The test should record the questions asked. A "no" keeps the template, and a "yes" deletes it. Both times the exact text is asked. A third call on the now-missing name adds no question, and no confirmation dialog ever appears.